An output run writes many files into one folder, and another copy of the program can write over the same names at the same time, renaming a new file over the old one. Today the run cannot tell when that happens, so the user may believe the job's files are its own when some are not. The run should report which of the files it wrote, whether written by itself or by a save it was told about, are no longer there as written, in the order written. The names must still count as the run's.

An output run already keeps the names it has written so it never writes over them. The write path returns only an error, though, so once a file is renamed into place the run keeps nothing that identifies that particular file. A check by name alone cannot tell our file from one another process renamed over it. Comparing content or modification time is not reliable either, because another copy of the program can write the same bytes within the same clock tick.

My plan is to identify each file by its device and inode. I will split the write into a helper that returns the error or the identity of the file it made, taken with fstat on the descriptor before the rename. The rename keeps the inode, so the identity still holds afterwards. The existing error-only function becomes a thin wrapper over it. For a file some other code saves and then reports to the run, the run will probably stat the name at the moment it is told. To ask what was replaced, the run lstats each name in the order written. A missing name, a different inode, or a symbolic link standing in its place all count as replaced. lstat matters because a link pointing elsewhere must not be followed. A file renamed away and back keeps its inode and correctly counts as untouched.

The test should cover these cases. A file left alone is not reported. A file written over, a file removed, and a file swapped for a link are each reported. A file renamed away and back is not reported. A reported saved file appears last, in its written order. The list is empty before anything changes, and a replaced name must still be taken by the run so that nothing else of the run is written there.